Calling sin, cos, reciprocal or rsqrt on an integer tensor raises a "not supported, use a float dtype" error today. These four should accept integer tensors and return a float32 result, so users no longer have to cast before calling them. This should work on both CPU and CUDA.

Right now math_op rejects every integer dtype before routing. math_cpu sends float32 to map_f32 and everything else through visit_dtype with ElementTypes<double>, so float64 is the only other dtype it accepts. Integer input never reaches this function, and if it did, the dtype visit would fail. I want the four plain functions to take integers, but not gelu, silu or softplus. So the check in math_op becomes "integer and not takes_integers(fn)". In math_cpu, float64 keeps its map_f64 path behind an explicit dtype test. Integers go through visit_dtype over IntegerTypes, which gives the concrete element type T.

For each integer type I require host memory and make the input contiguous. I allocate a tensor of the same shape (new_tensor, presumably float32 by default, since I write through data_f32) and fill it with parallel_ranges. Each element goes through OfFloat, which casts it to float and then applies f. OfFloat is SORVEK_HD, so the CUDA side can probably reuse it, but cuda_math still needs a look to make sure it handles integer input. Tests should check the float32 result dtype and the values, including reciprocal and rsqrt of 0 giving inf. They should also check that gelu on an int tensor still raises.